When the verifier or the auth client runs with only a few file descriptors available, a run can end abruptly instead of reporting what went wrong. At low limits, every run should do one of two things: work normally, or print a single "ERROR: …" line on standard error, print nothing on standard output, and exit with status 101. No run should end by a signal. There should be an end-to-end test that steps through low descriptor limits and holds both programs to this. Scripts and operators depend on a clean status and message to tell a resource shortage apart from a crash.

Today `run_verify` wraps only the construction of the `asio::io_context` in a try block and turns a thrown error into "unable to create event loop". Asio does not build its reactor when the context is constructed. The epoll descriptor, the interrupter and the timer descriptor come into being only when the first socket or timer is made, and for the verifier that first object is the acceptor in `open_listener`. That constructor sits outside any try. So when descriptors run short, the throw probably escapes as an uncaught exception, and the process most likely ends by an abort rather than with status 101. The fix outside this test file moves that first cost forward: the event loop step makes a timer and an acceptor up front, and `open_listener` catches what it throws. My part here is the test that holds the outcome in place.

The test needs to wait for a verifier that was started with options, in this case `max_files`. `listening_verifier` cannot do that, because it calls `verifier` with no options. The descriptor-exhaustion test already copies the same polling loop by hand: wait until `listeners_on(port)` reaches the expected count, the process stops, or `kStartLimit` runs out. Instead of a third copy, I will pull that loop into a static `await_listeners(process, port, expect)` and use it from `listening_verifier`, from the exhaustion test, and from the new test. The behaviour of the existing callers stays the same.

The new test first pins the two exact messages at the smallest limit, 4. A verifier given `-l localhost:5331` should fail with exactly "ERROR: unable to create event loop\n". This shows the loop step now fails first, before the address is even read. An auth client pointed at a running verifier should fail with "ERROR: unable to connect to verifier\n". A shared check asserts status 101, empty standard output, and standard error starting with "ERROR: ".

Next, it sweeps limits from 4 to 16. I do not know where each platform crosses from failure to success, so each step accepts either outcome. An auth run either gives the expected verdict or passes the report check. A verifier either keeps running with one listener on its own free port, or ends with a report. At 16 both must succeed. A verifier that got through is killed, and its output and error must both be empty. I do not check its status, since the kill decides that. The shared server must still be running at the end.

Some edge cases shape the test. Below 4 descriptors the dynamic loader cannot open the program's libraries, so the program never reaches its own code and nothing there is worth asserting. I will say that in the comment rather than test it. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips when `__SANITIZE_ADDRESS__` is defined, as the exhaustion test already does. Each verifier in the loop gets a fresh port from `free_port`, and each step gets a `SCOPED_TRACE` naming its limit so a failure points to the right step.

What the test has to pin down is that no limit in the range ends in a signal. It also fixes the two exact messages at the lowest limit, so a later change to the event loop cannot quietly push the reactor's creation back past the point where errors are reported.